On the rations window, the buttons for a ration's feed lines can act on the wrong ration. If I start a new ration row and abandon it with Esc, the lines and their buttons do not go back to the ration that was highlighted before. If I Ctrl+click to take the highlight away, the Insert, Change and Delete buttons for lines stay live. A line must only ever be written to the ration that is highlighted, and the buttons should be off when none is. Separately, a one-feed ration at 100 % of a feed sold by the kilogram needs an amount of 1,000. That figure does not fit the line form's amount entry, so the form shows it cut and the line cannot be saved as it stands.

Today `lineForm` only checks `editing() || !currentRation()` before opening the line form. `currentRation` just reads the record at `currentRow()`. That is not the same as "the ration whose lines are on screen". A current row can exist with nothing selected after a Ctrl+click. After Esc abandons a new row, the current row can move back to a stored ration while the lines still show the old `m_code`, or nothing resyncs them at all. The line form then takes the ration's code, composition type and total from whatever is in the FLF02 buffer. So a line can land on the wrong ration, or on a code that is not on file.

I want one notion of the ration the lines belong to, which I'll call `highlightedRation`. It has to pass several checks: nothing is being edited, the current row is actually selected, and its position is non-zero, which probably means a stored record and not a fresh unsaved row. Its code must also match the `m_code` the lines follow. `lineForm` then regets FLF02 at that row's position, so the buffer holds exactly that ration when the form reads it.

Gating the button click alone is not enough. The buttons' enabled state has to track the same rule. For that I override `editMoved` so that when an edit ends on a ration other than `m_code`, `rationChanged` resyncs the lines, and otherwise `showLineButtons` refreshes them. I also connect the list's `selectionChanged` to `showLineButtons`, because a Ctrl+click changes only the selection and not the current row. I considered hanging everything off the current-row signal, but it doesn't fire on the Ctrl+click path. Alongside this, the FLF03 file itself should refuse a line whose ration is not on file, as a backstop for every writer. That belongs to a separate test.

For the 100 % case, the amount entry is bound with no explicit picture. "1,000.0000" doesn't fit, so it shows cut. I give it `@N12.4B`, which is wide enough for any amount the field holds. On a percentage ration the amount entry is off, and OK must not parse it back. That behaviour is probably already in the update form, and its own test covers it.

In this window's tests, the first one builds GROW through the in-place editor. It then opens an Insert row, checks that `?Insert:2` is disabled while typing, and presses Esc. After that the line button must be enabled again, and the form it opens must show GROW. After saving a 70 % line, I fetch it by GROW/A and check that the ration total is 70.0. Next I call `ListFollower::catchUp` so the rations are re-read after the line write, then Ctrl+click the current row. There must be no selection, all three line buttons must be disabled, and clicking Insert must open no form and write nothing. Selecting row 0 must enable the buttons again.

The second test uses a kilogram unit of 1000 and a MAIZ feed at 2000.00. It types 100 into the percentage and checks that the amount entry is disabled and reads "1,000.0000", with KgInTon at "1,000.0". OK must close the form without any message. The stored line must then hold 100.0 %, an amount of 1000.0000, a ton amount of 1.0000 and a cost of 2000.00, and the ration's cost per ton must be 2000.00. The side label must read "1,000.0000 x kg", and Insert must be off because the ration is full.